A bulk OUT endpoint that answers Nak because its buffer is full stays stuck. The host only tries again when something else happens on the bus, and the whole transfer goes to the device in a single call. Bulk OUT should move one packet per transaction and be retried when a device that drains at its own pace can take more. That needs devices to be able to see the bus clock, including through the fault-injecting wrapper.

Today FaultyFunction forwards the inner device's IN-ready notifications through its listener, and nothing more. The port hands it the whole transfer buffer in one BulkOut call and breaks out on Nak. A device with its own drain rate needs to know the bus time to decide when it has room. It gets that time through the SetBusClock hook on UsbFunction, and the wrapper holds the port's `now`, so the constructor should pass that clock to the inner device. The wrapper also has to forward BulkOutReadyAt, or the port will always see kVTimeNever and never schedule the retry.

The inner device lives on with its owner after the wrapper is destroyed. It would then still hold a listener that captures `this` and a clock tied to the port. So the new destructor clears both, setting the listener and the bus clock to nullptr.

A test should attach a slow-draining device behind FaultyFunction. It should check that the OUT transfer completes once the device drains, that bytes already ACKed are not sent again, and that detaching the wrapper leaves the device without callbacks.